ZFont keeps its own platform font wrapper, ZPlatformFont, even though the platform layer already has a font face type that loads TrueType data from files or bytes. That leaves two representations of the same thing, and ZFont cannot share faces with the rest of the platform UI code. ZFont should be built directly on the platform's font face, with no separate wrapper. Its metrics, heights and name-table behaviour, including logging for mangled fonts, must stay as they are now.

Today ZFont holds a `Ref<ZPlatformFont>`. It is created through `ZFont::fontWithCGFont` or `initWithCGFont` and exposed through `cgFont()`. The header pulls in the ZPlatformFont header. `nameFor` asks for the 'name' table with `ZPlatformFont::tag('n','a','m','e')`. The ZFont tests build their faces with `ZPlatformFont::createWithFile` and `createWithData`. They patch OS/2 heights and mangle the name table this way. One test, `ZPlatformFontTest.UnreadableFilesGiveNoFont`, checks that a missing file, empty data or non-font bytes give no font, and that the source name is logged.

I want to switch the type everywhere to `platform::FontFace`, from the platform UI Font header. ZFont's signatures, its member and `cgFont()` return the face, and I keep the `cgFont` name so callers don't churn. The header comment should say the platform font is a FontFace. Since the tag helper lived on the old class, I'll spell the 'name' tag as a local constant in the ZFont source rather than depend on a helper the face may not offer. In the tests, `createWithFile` and `createWithData` become `FontFace::faceWithFile` and `faceWithData`. The patched-OS/2 and mangled-name cases should pass unchanged. In particular the log for a mangled font should still contain "mangled.ttf", so `sourceName()` must still be carried through.

I'll drop the unreadable-file test from this file. It tests loading, not ZFont, and it probably belongs with the FontFace's own tests, which still need a look to be sure they cover the empty and non-font cases. Other users of ZPlatformFont also need finding and moving over, probably including whatever loads fonts by name or URL for ZFont. A test there should pin down that a failed load gives nothing and that repeated loads of one file share a single face.